The device info page and the screen page each parse "wm size" and "wm density" output and work out the density slider bounds, using separate code. Two copies can drift apart, so the two pages might show a different resolution, DPI, or slider range for the same device. The device info page should read these values exactly as the screen page does, with one parser and one slider rule.

Right now this file holds its own ReadScreenValues. It takes the last trimmed line starting with "Override size:", falls back to "Physical size:", and does the same for the densities. It also has DensitySliderRange, which sets the maximum at d + 150 and the position at max(d, 50), and sets the minimum at d − 150 when d > 200, else 50. The screen page evidently has an equivalent parser, input::ParseScreenInfo, plus DensitySliderRange and SliderRange in input/screen_info.h. That duplication is the need. I could keep this copy and make the screen page call it, but the screen page is the natural owner. So I delete both definitions here, along with the LastValueOf helper that only they used. In the header, ScreenValues becomes an alias of input::ScreenInfo, ReadScreenValues becomes an inline forwarder, and the slider names are brought in with using-declarations, so existing callers keep compiling.

Some things still need a look. I have to confirm that ScreenInfo has the same field names: resolution, current_dpi, and default_dpi. I also have to check that the input parser keeps the same fallbacks, including current_dpi defaulting to the physical density and an unreadable density giving position 50. The device library's build has to link against the input code. Tests should pin override-over-physical selection, the last-line-wins rule, and the slider bounds at d = 200, d = 201, and unreadable input, all through the device-side names.